A pattern's item metadata (tags, author, description, path) is a plain public field. The editor writes it on the message thread while the host saves and restores state on its own thread, so the two can race. The metadata should be shared between those threads as safely as the name already is.

Today `Pattern::itemInfo` is a public `ContentItemInfo` that callers change member by member. Examples are the test helper in this file that builds a rich document, `PatternContent::loadAsCurrentPattern` and `setSelectedPatternItemInfo`. The name already lives behind an atomically swapped `shared_ptr<const juce::String>`. The metadata has no such protection, so a host thread that serializes the pattern can read a half-written struct while the editor is changing it. A lock would work, but the class comment promises that no locks are taken. I'll copy the pattern the name uses instead: an atomically replaced `shared_ptr<const ContentItemInfo>`, with a getter that returns a copy and a setter that swaps in a new value.

Making the field private means every writer has to build a whole info value and set it in one go. Partial updates, such as setting only `path`, become a read-modify-set sequence. That sequence is not atomic against another writer, but readers never see a torn value. The getter falls back to an empty info when the pointer is null. The audio thread still never touches the metadata. The fixtures here and in the other tests need converting, and the copy test should still compare equal info through the getters.